Code all over the project, tests included, writes straight into the global backpack's count array. Cheats, mission setup, ammo pickup, firing and test fixtures each poke it directly. Stock changes should go through one place that owns the pack so they can be tracked and kept consistent. The tool-tray HUD test still writes counts directly and needs to follow.

Today the HUD tray test fills the pack by assigning 1 to backpack.count for a handful of tool rows, and later for every row up to kToolCount. It does this before calling BuildToolTray. Elsewhere, callers are moving to a setter, SetToolCount, for writes and to Pack().count for reads. The global backpack is being taken out of direct reach, so this test has to stop writing the array too. Otherwise it keeps a backdoor open and probably stops compiling once the global is hidden.

The replacement is mechanical: each count assignment becomes SetToolCount(row, 1). Nothing in this test reads counts back, so no Pack() reads are needed here. The assertions still stand unchanged: trayCount of 2 with the glove first, the slot hit tests, and a tray wider than 220 once every tool is carried. They check that routing the writes through the setter leaves BuildToolTray seeing the same stock. If the setter ever clamps or refuses a value, these expectations would surface it. I still need to check the setter's behaviour for a count of 1.